The channel registry is a hidden process-wide singleton. GetVideoChannel creates it, and it is torn down when the last open channel is released. Any export can reach it through a static lookup, and nothing guards it except the assumption that the host never overlaps those calls. The adapter is moving to a session object that owns its state and serialises access under its own lock, so the registry must become an ordinary owned object. Creating and destroying it should still initialise and free the frame-grabber library around the boards' lifetime. Export code also needs a non-throwing way to ask whether a handle is open.

Right now the registry lives behind an anonymous-namespace pointer. instance() calls Rv_InitLibraries and news the object on first use. destroy() deletes it and then calls Rv_FreeLibraries. populated() builds and populates it, and destroys it again if population throws. lookupOpen() is a static that fails with "Invalid channelID" when there is no registry. ExportFrame reaches channels through that static, so the registry's lifetime is tied to global state rather than to whoever uses it. That is the problem once an adapter session holds the registry and guards open channels with its own lock.

I'll make the registry a plain class with a public constructor and destructor, and delete copying so the library init/free pairing can't be duplicated. The constructor calls Rv_InitLibraries. The destructor must keep the old ordering guarantee. If the destructor only freed the library, boards_ would only be destroyed after the body ran, which means after Rv_FreeLibraries. So I reset boards_ explicitly before freeing the library, and every board and channel goes before the library state they depend on. Member destruction order alone is not enough here. I drop exists, instance, destroy, populated and lookupOpen entirely, not leaving a singleton wrapper, because the session is now the sole owner.

The recovery that populated() did on failure probably moves to the session's opening path. If populate() throws, discarding the registry object frees the library through the destructor. That needs a look where the session builds. I also want findOpen(), which returns null for an unknown handle or an expired weak pointer. The session can then resolve a handle without catching exceptions, and lookup() becomes findOpen plus the "Invalid channelID" throw, so both paths share one definition of "open". ExportFrame stops calling the static and gets its channel from the session hold instead.

The tests should own a registry as a fixture member rather than calling destroy(). They should check that lookup still throws for an unopened or closed handle and that findOpen returns null there. They should also confirm that the weak hold still invalidates a channel whose owner has gone, and that a fresh registry numbers channels from 1.